The tests for reply lines from the drive can only run by building the whole main window. They need a temporary config home, and they read and set the window's private members: the three lists, the recall flag, the accepted text and the partial receive line. Now that talking to the drive is being separated from the window, these tests should cover the drive link on its own, with no window involved. They must still pin down which list positions a line selects, what the status and reply lines show, and whether the line stops the reply timer.

Right now each test builds a CRT3180Dlg inside a CTempConfigHome and feeds bytes through the dialog's OnReceiveByte(0, ch). It sets the lists to positions 0, 3 and 6 directly on m_cbResolution, m_cbCurrent and m_cbIdle. It writes a marker into IDC_STATUS, sets m_bRecallPending by hand and arms the reply timer on the dialog. The results are read back from the combo boxes, from the IDC_CURRENT_UNIT, IDC_STATUS and IDC_REPLY texts, and from the members m_strAcceptedText and m_strRxLine. So reply parsing is tied to widget layout and to the window's internals, which is the coupling the split is meant to remove.

The new drive protocol object takes bytes through OnReceiveByte and reports what it finds through signals: familyIdentified, resolutionRecalled, currentRecalled, idleRecalled, statusChanged and replyChanged. It also offers SetReplyTimer, IsReplyTimerPending, AcceptedText and ReceivedLine. I will rebuild the test on that object alone. Its fixture holds what a window would display: a list of three positions starting at 0, 3 and 6, a unit string starting at "%", the status set to kUntouched, and an empty reply. Lambdas connected to the signals update those fields. On familyIdentified the fixture stands in for the window refilling the current list, so it puts that position at 7 and picks "A" or "%" by the flag. The data table keeps its format, "positions plus unit", so the expected rows should not need to change.

I could instead keep building the dialog and reach the protocol through it. That keeps the config home and all the widget setup, though, and leaves the parser's behaviour visible only through combo boxes. The window's reactions get their own tests elsewhere. Those tests check that a recall moves the lists without enabling Apply, and what Connect and Apply show at their pauses. So the check that Apply stays disabled leaves this file, and so do the resource and QComboBox includes.

Recall mode is the awkward case, because the flag was set directly. The object has no setter for it, so I will call Recall() while it is not connected. I expect that to turn recall mode on without sending anything, but that still needs a check against the protocol code. The sleep hook stays stubbed, because the RX pulse still sleeps.

The accepted-text test needs more care than before. Earlier it only looked at the final status and accepted text after "accepted by RT3180". Through signals I can see every status the line emits. The acknowledgement probably shows the text held before that line, which is the PKN text left by the earlier family line, and only then the RT text for the newly named family. Recording every statusChanged into a list and comparing it with kPKN followed by kRT pins that order down. Checking AcceptedText afterwards confirms that RT is the text now held. This second connection is made mid-test, so it only sees emissions from that point on, which is what I want.

For bytes outside ASCII, the reply line must still keep the 0xB0 byte and the embedded NUL as Latin-1 characters, and ReceivedLine must be empty once the carriage return arrives. Cleanup now only resets the protocol object and restores the sleep hook.